The filter test suites each repeat the same few lines to get a filter ready: build the tables, construct, init at a rate, set a type. One suite keeps a private helper for this, the shared support header has its own slightly different one, and the distortion test keeps its own PI and harmonic measurement. Consolidate this boilerplate into the shared test support so every suite prepares filters the same way.

In the stability tests, run() and SaturatorsSurviveInputsFarBeyondFullScale each call buildFilterTables, construct a TFilter, init it at a rate and call setType(type, true). BandPassSectionStaysWithinUnitRange does the same but never sets a type. The controls suite already has a local freshFilter and frameOf in its anonymous namespace. The support header's prepare takes a FilterSetting and fills a filter in place. I'm replacing prepare with an inline freshFilter(rate, type) that returns the filter, and moving frameOf up beside it. That way the stability and controls suites share one definition and measureGain uses it too. Returning by value rather than filling a reference matches the local helper that is already in use.

The band-pass cases need care. They used to skip setType, so now I pass TFilter::TYPE_OFF. That does add a setType(TYPE_OFF, true) call those cases never made, so I need to check that it leaves the band-pass section in the same state as the old init-only setup. The controls band-pass test changes the same way. The local copies in the controls suite must go, or they will clash with the shared ones. The distortion test can reuse filtertest::PI and toneAmplitude on the last 48000 samples at 96 kHz. The existing tests, passing unchanged, are the check.